The SMTP client keeps its per-session knowledge of the server in separate fields: whether the server takes PIPELINING or CHUNKING, whether a mail transaction is open, whether DATA went ahead with the envelope, and what was sent behind a text's end. Today setPipelining quietly clears most of these, and chunking has to be cleared on its own. It is easy for a new session to start with stale state, or for a newly added field to be missed. Starting a session should reset everything the session knows, in one step, and nothing should be overlooked.

Right now the client keeps five loose members: pipelining_, chunking_, transactionOpen_, dataAhead_ and afterText_. setPipelining does two jobs. It records the capability, and it also clears transactionOpen_, dataAhead_ and afterText_, on the reasoning that identification starts a fresh session. It does not clear chunking_. SMTP_Ident::start therefore has to call setPipelining(false) and setChunking(false) separately. Whether a session ends up clean depends on every caller knowing that setPipelining has this side effect, and on every new field being added to that hidden reset list.

The cause is that the session's lifetime has no place of its own in the code. Resetting state is bundled into a setter whose name suggests something else. I would rather make the lifetime explicit. I'll group the fields into a private Session struct with default member initialisers, and add beginSession(), which assigns a fresh Session{}. setPipelining and setChunking then become plain setters. I could keep the reset inside setPipelining and add chunking to it, but that keeps the trap for the next field. A long reset function that lists each member has the same weakness. Assigning a default-constructed struct cannot miss anything.

forgetReply-style partial clearing remains. forgetAhead only drops dataAhead and afterText when the connection goes. It must not touch pipelining or chunking, because those stay true for the session until a new identification. The accessors keep their names and signatures, so callers outside identification should not need to change. I'll check that no other caller relies on setPipelining clearing the transaction state. The only one I expect is SMTP_Ident::start, and it will call beginSession() instead. One thing to watch is ordering. beginSession must run before the EHLO reply sets pipelining and chunking, and after a STARTTLS re-EHLO the capabilities are set again without another beginSession. That is correct, because the transaction state is still empty at that point.

The same pattern is worth applying in the phases that carry per-run state. SMTP_Ident gets a Run struct holding capabilities, greeted and mechanism, reset at start. SMTP_SendMailData gets one holding file, endQueued, tail, afterText and afterKind. Its read buffer block_ stays outside so the allocation is reused from item to item. In SendMailData, resetting run_ drops the previous FilePtr, which makes the explicit closeFile() at start redundant. I'll check that closeFile and the end path agree with run_.file owning the handle. I'll also update the afterText comment, since with chunking the trailing command follows a chunk's last bytes rather than a ".".

Tests should pin down the following. After a session where a transaction was open, DATA was sent ahead, and QUIT or an envelope was queued behind a text, a reconnect and re-identification starts with no open transaction, no data-ahead and AfterText::Nothing. A server that offered CHUNKING before and does not offer it on reconnect leaves chunking false. forgetAhead keeps the pipelining and chunking flags. A second item's text does not inherit tail bytes or endQueued from the first.